The map editor's tool palette can only be driven with the mouse. There is no way to switch between zoom in, zoom out, drag view, rectangle or circle selection, measure, and the drawing tools (symbol, rectangle, circle, polyline, polygon, text) from the keyboard. Each palette tool should have its own single-key shortcut, so that users who switch tools often can do it quickly without going back to the palette.

Today PaletteTools() returns a static vector of PaletteTool entries. Each entry pairs a tool id such as kZoomInTool or kTextTool with a tooltip description and nothing else, so there is no per-tool key to dispatch on. My plan is to add a shortcut character as a third field on PaletteTool and fill it in the table. The letters are mostly mnemonic: Z and X for zooming, H for the hand/drag view, A for select, Q for circle select, M for measure, P for point symbol, R for rectangle, O for circle, L for polyline, G for polygon, and T for text. Keeping the key next to the id and description means one table stays the single source of truth, and tooltips can show the key too. The alternative of adding more entries to the accelerator table that FindAccelerator searches would split tool information across two places.

Elsewhere, the PaletteTool struct needs the new member, and the key handling needs to look up a tool by character and activate it. It should probably only do that when no modifier is held and no text field has focus, so typing a text label doesn't switch tools. I still need to check that none of these letters clash with existing accelerators. A test should assert that every tool has a shortcut and that no two tools share one, and it should pin each letter to its tool id.